The engine's bare-array arithmetic layer under TSeisu is presented as private implementation detail, yet it is really a layer of its own that TSeisu, the tests and the benchmarks all call into. Its role and its dependency direction are nowhere stated. The small machine-word gcd sits in TSeisu although it is pure kernel arithmetic. The size thresholds are loose mutable globals that tests and benchmarks probably overwrite with nothing to restore them. I want the layer named and documented as the kernels beneath TSeisu, the word gcd living there, and threshold tuning made orderly, all with no change in results.

Today this file includes `engine/tabai_impl.h` and calls everything through the `tabai_impl` namespace: `Trim`, `CompareN`, `AddN`, `SubN`, `Sqr`, `Mul`, `DivSmall`, `Div`, `DivExact`, `GcdU128` and `Gcd`. TSeisu keeps the object's invariants, aliasing and exception safety, and hands the heavy work to those functions on bare limb arrays. Alongside that, `TSeisu::GcdSmallSteps` carries its own binary gcd. It returns `a | b` if either operand is zero, strips the common power of two, and then repeatedly takes the smaller value and the difference, using conditional moves instead of a swap branch.

The name "impl" reads as "private to tabai.cpp", which is not how the layer is used. Tests compare fast paths against the schoolbook kernels through it, and other source files implement it. The header does not say that TSeisu calls down into it and never the reverse. Meanwhile a pure word-level gcd is stranded in the class. The thresholds (`gKaratsubaThreshold`, `gNewtonThreshold`, `gHenselThreshold` and the rest) are extern globals that tests are meant to change freely. A test that forgets to put one back silently changes what later tests exercise.

I will rename the header and the namespace to `tabai_kernels` and state the layering in the header comment. I will also record there which pieces are duplicated deliberately for speed, so nobody folds them into a shared template and loses vectorisation. I am choosing a rename over keeping an alias for `tabai_impl`. An alias would keep the misleading name in circulation, and the set of callers is small enough to update in one go. In this file the change is mechanical: the include, the two using-declarations for `kBase` and `Word`, and every qualified call. The `static_assert` tying `TSeisu::kLimbBase` to `kBase` stays as it is.

For the gcd, the binary-steps body moves into the kernel header as an inline `GcdU64` with the same comment. `TSeisu::GcdSmallSteps` becomes a one-line forwarder. Making it inline rather than an out-of-line function in a kernel source file keeps callers able to inline it into hot loops, as they can today for code inside this translation unit. Keeping the TSeisu method means its callers need no change. The edge cases must carry over exactly. If either operand is zero the result is the other one, so both zero gives 0. The shift is `__builtin_ctzll(a | b)`, taken only after the zero test, because ctz of zero is undefined.

The thresholds no longer live as globals in the division source. They become a tuning record that can be read and replaced for a scope, and the kernel tests switch to that. Nothing in this file reads a threshold directly, so here only the names change. Other parts still need updating: every kernel source file's namespace and include, the benchmarks, the build lists that name the header, and any remaining code that writes the old globals. The division file also gains an 8-digit-word basecase, but that is its own concern.

Tests should pin down that `GcdSmallSteps` gives the same answers as before, including zero operands, powers of two and equal inputs. They should check that the renamed kernels still match the schoolbook references across thresholds, and that thresholds changed under a scoped tuning are restored when the scope ends. TSeisu's own arithmetic tests should pass unchanged, since no result may differ.